With follow_track_ids on, an input that publishes no track ids and sends lists of a single object gets 0 read as a real track id. A stranger who shows up far away after the first person has left then inherits that person's display id. Such an input should fall back to positions, just as it already does when a list holds several objects.

Right now collectObjects calls sourceTracksOf(input, trackIdsOf(list)). It warns and falls back only when that returns nothing. A list written without track ids puts 0 in reserved_0 for every object. With several objects, those duplicate zeros are probably what makes sourceTracksOf give up. With one object there is nothing to contradict, so 0 passes as track 0 and source_links_ keeps carrying the old display id. A tracker also numbers its tracks from 0, so I can't reject 0 outright. Instead I'll remember each input that has ever carried a nonzero id in a std::set, inputs_carrying_track_ids_. Until an input is in that set, its lists give no sources. A real tracker soon publishes another id and gets added.

I'm moving this logic, together with the existing warning, into a new member, sourceTracksOfList. It can't be const, because it updates the set. The existing handover test gets a second part: one object at x=1 with id 0, then an empty list, then one object at x=5 with id 0. The fused reserved_0 values should come out as 0 and then 1.